Exporting a log, whether the whole file from the logging screen or a record range from the viewer, only writes our own CSV. Users who want to open the export in other tuning tools need the MSL text and MLG binary log formats too. The format should follow the file type chosen in the save dialog. Cancelling an export must still leave no partial file behind.

The background export job in ExportJob::Start captures the paths, the vehicle and the record range, then runs ExportCsvFile on its own thread pool. It counts damaged records through the problem callback, reports progress into the shared state, and stops when cancel is set. That path can only produce CSV. The temp-file-and-rename handling has now been pulled out of ExportCsvFile into ExportThroughTemp, and a format-dispatching ExportLogFile is declared in TravelExport.h. So the job should carry an ExportOptions and call ExportLogFile with it in place of ExportCsvFile.

I am adding options as a trailing parameter with a default of {}. Existing callers keep compiling, and a default-constructed option set probably means CSV, though I should check that. The lambda takes options by value like everything else, so the worker never reads the caller's object after Start returns. The damaged-record counter and the progress and cancel callbacks stay as they are. A test should check that a job given an MSL or MLG option writes that format through the temp file, that a default job still writes CSV, that cancelling leaves nothing behind, and that an output path equal to the log is still refused.